Listing the copies of the limit-set file in the user definition folder can throw an exception when stepping from one directory entry to the next fails. A failure partway through should end the listing quietly and return what was already found, not throw.

LimitSetFileCopies already passes an error_code when it constructs the directory_iterator over qv::UserDefinitionFolder(). It then walks the entries with a range-for, and that loop advances with operator++, which throws filesystem_error if a step fails. The error_code covers only the opening of the folder, not the steps after it. I replace the range-for with an explicit loop that calls increment(error) and stops as soon as error is set. Inside the loop I read the entry through it-> in place of the range variable. The same style of loop appears in the other folder walks, so this keeps them consistent.

If the folder fails to open, error is set at construction, so the loop never starts and an empty list comes back. If a later step fails, I keep the copies collected so far rather than discarding them. ListFilesWithExtension returns nullopt in that case, but here a partial list of copies is still usable. The name match and the timeError handling stay as they are. A test should check that a missing folder gives an empty result without throwing, and that matches differing only in case are still collected and ordered by time.